When a scan starts, the code that looks for the SMB share behind a root, and the code that decides whether its disk spins, name the root's real path a second time with realpath. That call asks the file system again, outside any watch, so it can hang on a dead mount. The root's canonical path should be learned once, when the root is examined, and reused from there.

Today examineRoot fills a ProbedRoot with the root's statx, its ScanRoot, a network flag and a followed link's mode, but not the path it names. So openShare calls realPathOf, which is realpath, on the user's path. The rotational check also starts again from walkPath. Those lookups can block on a mount the watch has not vetted. I'll add a realPath member to ProbedRoot and fill it while the root is examined. For a root that is not a link, it comes from pathOfDescriptor on the descriptor already open, which asks the file system nothing. For a link, it is followed.walkPath. openShare then takes that string and returns nothing when it is empty, which covers denied or unanswered roots. The disk-type check takes the device plus this path.

pathOfDescriptor no longer needs to be declared in this header. Its definition leaves the source that pairs with it, but examineRoot still calls it, so it probably moves next to the mount helpers, and that still needs a look. Tests should check that a link root to a folder reports its target's path, that a plain folder reports its own canonical path, and that an unreached root leaves realPath empty so no share is opened.